The tool window has no keyboard shortcuts. Escape does nothing on the view/modify, add and rename panels. The Edit menu's commands for adding, modifying, deleting and moving a tool up or down have no keys and show none beside their captions. Users want the usual keys: Escape to cancel or close the panel that is shown, Ctrl+N, Enter, Delete, Ctrl+Up and Ctrl+Down. The keys belong in the layout description, so the Qt front end and the tests read them from one place.

Today a MenuItem has only a caption, and a panel control carries its page index but says nothing about keys. The main window builds menus and controls and installs no shortcuts. I want the layout to declare each key: a shortcut string on the Edit items and, on each tab panel, the name of the button Escape clicks. The window then registers one window-wide shortcut per key sequence and hands the key to a handler. The menu actions show the key but take it only while the menu is open. That way the application logic decides what a key means for the page that is shown, and focus inside the panel does not decide it. "Enter" has to cover both Return and the keypad Enter.

The new layout test should pin this down for pages 0, 1 and 2. Each page's escape name must resolve to a flat_button whose parent panel has that page. The non-empty keys from the window's key list must be unique and exactly Escape, Ctrl+N, Enter, Delete, Ctrl+Up and Ctrl+Down. A misspelt button name or a duplicated shortcut then fails the test, where at runtime it would just do nothing.